The test sources don't follow the project's formatting rules. Include order is wrong: "projecttest.h" sits among the vexa headers instead of straight after the local testeditor header. Long lines run past the column limit. Short bodies are spread over several lines. Bring the tests in line with the formatter so that reformatting later produces no unrelated noise in reviews.

In this project test, the include of "projecttest.h" sits in the middle of the "vexa/..." includes, between recentprojects.h and recentfiles.h. The style groups local quoted headers first, so it belongs right after "../testeditor.h". The QCOMPARE on menuTexts(menu) packs the expected QStringList onto a continuation line that runs well past the width the formatter enforces. The sibling test files have the same drift: binary operators lead continuation lines, trivial one-line bodies are expanded, and lambdas and QTest::newRow chains are overlong.

I'll move the include and rewrap the QCOMPARE so the expected list starts on its own line. The menu strings and their order stay exactly the same, since only whitespace changes. I'll run the formatter over all the test files rather than hand-editing, because hand-editing risks missing spots. Nothing behavioural changes, so I don't need a new test. The existing menu comparison should pass as before, which confirms the strings were untouched.